The query benchmark measures only questions whose nodes carry labels such as `:Person` or `:City`, so nothing shows what the same questions cost when written without labels. A node without a label checks less and should never cost more than its labelled form, but a regression there would go unnoticed today. I want every labelled question also to run in a label-free form, reported beside the labelled query as its reference. The city-count question should also get a SPARQL reference without type patterns, so the comparison with the graph's other language is fair.

Today `questions()` builds a fixed list of `Question`s. Each has a name, Cypher text, parameters and baselines that are SQL, SPARQL or the path operation, and `run_baseline` and `baseline_name` switch over those three kinds. Every Cypher text names its labels, so the executor's path for unlabelled nodes never runs under the benchmark. That path is meant to be cheaper, and the work elsewhere on counting grouped rows, where grouping by an element's property can now be pushed into the match, makes it worth watching.

Writing a second copy of every question by hand would double the list and drift from the originals. So I derive the twins. After the list is built I record its size, then for each question I copy the Cypher text and erase every occurrence of `:Person` and `:City`. If nothing changed I skip it. Otherwise I append a question named with a `_nolabel` suffix, carrying the same parameters. Because the loop runs only to the recorded size, the twins are never twinned again. The twin's only baseline is its labelled source, which gives a direct ratio. That needs a fourth `Kind`, `Cypher`, which runs its text through `view().cypher` with the question's own parameters, dies on error like the others and returns the row count. `baseline_name` reports it as "labelled", and the comment on `Baseline::text` has to mention Cypher as well.

`Question::name` is a `const char*`, so the built names need storage that outlives the vector. A `std::deque<std::string>` does this because `push_back` does not move existing elements. I clear it at the start of `questions()`, which is fine as long as callers do not keep an earlier list around. That still needs a look.

The text surgery is plain substring erasure. It assumes no other label starts with `Person` or `City`, and that no string literal in the questions contains those tokens. Both seem true of the current questions, but a new label like `:PersonTag` would be mangled silently. Removing a label can also change what a query matches if other node kinds share its properties, so a twin's rows may legitimately differ from its labelled form. I would not assert equal row counts. Separately, the city-count question gets a second SPARQL baseline without the `a v:Person` and `a v:City` triples, probably as the typeless reference in the other language.

A test or check run should confirm a few things. Each question with a label yields exactly one `_nolabel` twin, and questions without labels yield none. The twins parse and execute, including the grouped and counted ones that now reach the row-weight path. The "labelled" baseline runs with the question's parameters rather than an empty set.